The test sources do not follow the project's automatic formatting style. Running the formatter over the timeline widget tests, and over several neighbouring test files, rewrites them in many places: include order, hand-aligned case tables, long assertions, switch layout and one-line test bodies. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Nothing a test checks should change. Every case value and every comment should keep describing the same entry it describes today.

The timeline test file was laid out by hand. Its quoted includes put "settings/i18n.h" ahead of "scaled_child.h", which breaks the alphabetical sorting the formatter applies within an include block. Several case tables are padded into columns the formatter doesn't keep. Some lines run past the column limit: the badge_text expectation with its two chained replace calls, the frame_time assertions in the clock test, and the ASSERT_NE/ASSERT_LT pair in the monotonicity loop. The switch in the badge placement test puts its case labels flush with the switch. The two tests that only call run_scaled_child have a three-line body where the formatter wants a single line.

The sibling test files show the same drift. Two have gtest and system headers like unistd.h out of the order the formatter wants. Others have long braced initialisers for case structs, and loop bodies that overflow. I will fix them all the same way rather than treat the timeline file as a one-off.

I could add format-off markers around the hand-aligned tables, since a few of them, like the HitTestPrefersInOnATie cases or the ruler step table, read more easily in their current shape. That would leave exceptions scattered through the tests, and every new table would invite the same argument. I would rather accept the formatter's layout everywhere, even where it packs rows differently: the ruler cases now run four to a row, and the paint step table six to a row. Hand-tweaking the layout after formatting would just get undone by the next run.

Trailing comments are the real risk, because a comment in a table belongs to the entry it sits after, and reflowing can move which entry ends a line. In the clock table, "exactly on second 100" has to stay after the 2997-frame entry and "no rate: 25" after the zero-fps entry. The formatter puts the commented entry at the end of its line, so both annotations keep their subject. The same holds for "view_len 12" in the frame position table, the "62.5 to the even neighbour" and short-clip comments in the zoom table, and "exactly half-way" in the hit test. I will read each reflowed table against its comments instead of trusting the output blindly. The alignment of the comment after the Line l(1001) call shifts too, but its meaning doesn't.

Nothing else should need to change. The values, assertions, streamed failure messages and the TEST names are the same, and the include change only reorders two headers, so every header and build dependency stays as it is. The other test files get the same treatment: includes regrouped and long initialisers split one member per line, and over-long EXPECT lines wrapped. That includes the board grid cases, the export command cases, and the encoder readback.

No new test is needed, since behaviour doesn't move. The check is that the existing suites still build and pass as before, including the scaled children run at ratio two. Running the formatter again over these files should then produce no further edits, so the style stays fixed from here on.